PBGetVolMountInfo copies the whole current mount record into the caller's buffer. It does this without checking that the record still fits the size that PBGetVolMountInfoSize reported earlier. If a volume is remounted with more options between the two calls, the record grows and the copy runs past the end of the caller's buffer. The wanted behaviour: a record that has grown since its size was asked is refused with an error and nothing is written. The caller can then ask for the size again and retry.

Both calls go through withRecord, which builds the record from the live mount table and hands it to a callback. The callback's result is ignored, so the callback cannot fail. getVolMountInfo simply memcpys record.size() bytes into ioBuffer. Callers size that buffer from getVolMountInfoSize, and the record is rebuilt on each call. So a remount in between, for example adding nosuid/nodev/noexec, makes the second record longer than the buffer. The buffer carries no length of its own, so the copy itself has nothing to check against. The only bound available is the size this code told the caller earlier.

My plan is to remember the size last reported for each ioVRefNum in a map. withRecord will take the callback's OSErr as its result. getVolMountInfo will return paramErr without writing if the record is now larger than the reported size. A record that is equal or smaller still fits and is copied. If no size was ever reported, I keep the current behaviour, since there is nothing to compare with. The comment says the map is updated under the table's lock, which I still need to confirm holds inside withRecord. Both lambdas must now return an OSErr.

The test should mount a tmpfs, ask for the size, and then remount it with extra flags. It then calls PBGetVolMountInfo into a buffer prefilled with 0xEE. The test expects paramErr and an untouched first byte, and then checks that asking for the size again and re-fetching succeeds.